Run inputs reach the search today through process-wide globals: species, catch and current level, add-point mode, short-grade mode and target stats. Two runs cannot be prepared or run side by side. Threads have to copy the globals in and out. A run that skips some inputs quietly inherits whatever an earlier run left. Each run should carry its own inputs, including its own copy of the species. Preparing a run should hand those inputs back instead of mutating shared state.

Right now WriteInputs sets SelectedDefine to a pointer the caller must keep alive, plus CatchLevel and, only for analysis, CurrentLevel, AddPointMode and ShortGradeMode, all as globals. It also puts the stats into calc.CurrentStats, and TOstravo::Calculate later copies them into the global TargetStats. ApplyRunInputs and PrepareRun both funnel into it, and the thread helpers CurrentThreadRunInputs/UseThreadRunInputs exist only to shuttle these globals across threads. A prediction therefore runs with stale analysis values from an earlier run. The fix is a per-run context value. PrepareRun still writes the calculator's own fields (MaxGradeSum, HasInitialStats, IsSpecialPet, InitialStats when known) and returns a context. That context holds a copy of inputs.species, the catch level, the analysis fields only when inputs.analysis is set, and the target stats in stat order. I'm folding ApplyRunInputs into a PrepareRun overload rather than keeping two names. Passing the context by value also removes the lifetime requirement on the species.

Calculate, Scale, CatchRange, FitRandomPoints, LevelsGained, RatesTried and the search routines in the down and literal-down calculators all need to take the context instead of reading globals. The thread helpers go away, and every caller has to hold onto the returned context. Tests should pin three things. A prediction's context has default analysis fields even after an analysis run. The context's species survives the original TRunInputs going away. A failing form leaves the calculator untouched, and InitialStats stays unchanged when HasInitialStats is false.